Each form that needs a modal interaction (asking for text, confirming, picking a file to open or save) carries its own static hook struct. The schema configuration form has `prompts()`, the console form has `dialogs()`, and connection commands use `ConnectionPrompts`. Each one falls back to calling QFileDialog, QInputDialog or QMessageBox directly when its hook is unset. As a result, tests must learn a different seam per form, and the fallback code is copied everywhere. I want every form to go through one shared dialogs service, so that behaviour stays the same in normal use and tests have a single point to replace the prompts.

Today TSchemaConfForm keeps a function-local static `Prompts` with three optional callbacks. LoadFromFile calls `openFileName` if it is set; otherwise it opens QFileDialog::getOpenFileName with an "All files (*.*)" filter. The `askName` helper calls `askText(title, prompt, value)` or falls back to QInputDialog::getText and returns the ok flag. DeleteSchema calls `confirm(question)` or else QMessageBox::question, and treats only Yes as agreement. The console form and the connection commands each repeat the same pattern with their own struct, and their callback signatures differ slightly.

The root issue is that there is no shared dialog abstraction, so each form owns a test hook and the real Qt fallback. The header include for IDialogs suggests a shared service now exists. I will route this form through `dialogs()`, drop the `prompts()` accessor and the direct QFileDialog, QInputDialog and QMessageBox includes, and leave any fallback to the service itself. For the file dialog I fill a FileDialogSetup with the parent and the filter, and leave the caption empty as before. For confirmation I use `askQuestion(windowTitle(), question, this)`, which keeps the window title the message box had. I do not use `confirmNoByDefault`, which the connection commands use, because this form previously passed no explicit default to QMessageBox::question.

`askText` returns an optional. I keep askName's in/out contract, and it now writes `value` only when an answer comes back, so a cancel leaves the caller's proposal untouched, and it returns whether an answer arrived. An empty but accepted string still counts as accepted, which matches the old ok flag.

The declaration of `Prompts` and `prompts()` in the header also has to go, and existing tests that set `TSchemaConfForm::prompts()` need to move to the shared service's test double. A test should check three things. First, a cancelled rename or create leaves the schema untouched. Second, a declined delete keeps the file on disk. Third, a chosen file loads into R1, and an empty file name leaves R1 as it was.